Several tool programs each carry their own copy of a small wait-for-the-event-loop helper. Each also repeats the loop that marks every start-up introduction as seen so the photo picker comes first. When a new introduction flag is added, every one of these copies has to be found and updated, and any that is missed lets an introduction get in front of the picker. These pieces of setup should live in one place.

Right now this tool defines a file-local settle(int ms) in an anonymous namespace. It spins a QEventLoop until a QTimer single-shot quits it. It also sets kDontShowItAgain, kHasShowedUpdate20 and kHasShowedSmartMarkUpdate to true through platform::UserDefaults, so the picker shows first. Several sibling tools carry the same code word for word. The flag list is the fragile part: it encodes knowledge that belongs to the introduction module, and a fourth key would have to be added in every tool.

I'll move the flag loop into the introduction module as markAllSeen() beside decideAtStartUp(), since that module owns the keys. settle goes into a shared ToolSupport.h that each tool includes. I'd rather not put it in the introduction module, because it has nothing to do with introductions, and some tools that need settle never touch introductions at all. The call has to stay after VELLUMO_HOME is set, so the flags land in the temporary home. The other tools need the same edit. The check afterwards is that a fresh home still opens on the picker, and that settle still pauses the same way.